When a user undoes or redoes a step, the editor cannot say what made that step. It might be an ordinary edit, text loaded from a file, or a named command. Whole-text replacements in particular lose where they came from. The wanted outcome is that every undo step remembers its origin, so the UI can report something like "undo 导入" or the command's name instead of a generic message.

Right now UndoHistory::PrepareWhole pushes its remove and insert actions with only the insert/first flags, position, length and bytes, so a whole-text step carries nothing about why it happened. Document::SetText already receives a TextOrigin (and PreparedText keeps one in origin_), but that information stops at the history. I give UndoAction an origin kind, defaulting to Given, and a TextCommand, value-initialized with {}. PrepareWhole takes a TextOrigin, defaulting to empty, and stamps it on the actions it pushes. The step's first action is what Document::NextStepOrigin reads.

I store the origin on the action rather than in a side table so that trimming and undo/redo movement keep it in step for free. Only kind and command are kept, not any command strings, which keeps memory steady. When both removes and inserts are false, nothing is pushed, and NextStepOrigin should return nullopt if no step remains. Ordinary edit paths probably still push the default Given and need a look. A test should check that SetText with a File or Command origin reports that origin for undo and again for redo.